The settings-file tests repeat the same save-then-load boilerplate in several places. Each copy writes the fixture's file, loads it into a fresh state and checks both calls succeeded, which makes the tests longer than the behaviour they check. The damage tests also carry a hand-typed copy of the 21 lines of a default settings file. That copy duplicates what another test already pins exactly, and it must be edited in two places whenever the default format changes. I want these tests shorter and the default lines kept in one place, with no loss of coverage.

Today four places in the SettingsFile fixture do the same thing by hand: RoundTripKeepsEveryValue, the two loops in RoundTripOfEachChoice, and OutputNotSavedWhenUnchecked. Each one calls SaveUserSettings on Path() with a state and a directory, usually an empty QString, asserts it returned true, declares a fresh AppState, calls LoadUserSettings, and asserts again. Only one of them, RoundTripKeepsEveryValue, passes a real directory and reads the loaded directory back. Separately, DefaultLines() spells out the 21 lines of a default file as literals: the numeric lines such as "2,45,44" and "250", then the quoted ones such as "\"Mon\"", "\"CE\"" and "\"ISO\"". FileOf joins them with CRLF so damage cases can replace single lines.

For the repetition I'll add a fixture member, RoundTrip(saved, directory = {}, loadedDirectory = nullptr). It saves to Path(), loads into a new AppState and returns it. The defaults keep the common calls down to RoundTrip(saved), and the one test that cares about the directory passes both arguments. It can be const because it only uses Path(). One catch: gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the loaded state has to use EXPECT_TRUE. If a save or load fails, the test keeps going and compares a default-constructed state. That produces some extra failure noise, but the failure is still reported, so I accept it. The alternative of an out-parameter helper with ASSERT inside would not stop the calling test anyway, because a fatal failure in a helper only returns from the helper. So the value-returning form is no worse and reads better.

Inside the nested loops of RoundTripOfEachChoice, every iteration overwrites the same file. That matches what happens now, since each iteration already saved to Path() before loading. So reusing one file across calls changes nothing.

For DefaultLines, I'd rather not keep a second literal copy of the default file. DefaultsWrittenLineByLine already checks the exact text written for a default state, so the damage tests only need the same lines as a baseline to corrupt. I'll derive them from SettingsText(AppState(), QString()), split on "\r\n". Every line ends with CRLF, so the split leaves one trailing empty element, which I'll drop with removeLast(). The result should be the same 21 strings as before, and FileOf turns them back into identical bytes. I'll update the comment above FileOf to say where the exact text is checked, so nobody thinks coverage of the default format was lost. One risk to keep in mind: if the writer ever produced wrong defaults, the damage tests would silently follow it. DefaultsWrittenLineByLine is what guards against that, so it must stay literal.

Nothing outside this file should need to change for these edits. This probably sits alongside a wider cleanup of the test helpers, such as a shared way of loading the shipped program texts, but that doesn't affect the settings tests.

To verify, every round-trip test should still pass unchanged. RoundTripKeepsEveryValue must still see the quoted, comma-containing directory come back exactly. OutputNotSavedWhenUnchecked must still see saveOnQuit false and the output texts empty. The damage cases built from DefaultLines should behave exactly as they did with the literal lines, since the bytes they start from are the same.